The card simulator forgets everything when it stops. Each run starts a fresh card and truncates the transcript, so a demo or a test that restarts it loses the tracks and surface the host wrote, and the record of earlier runs. There is also no way for a person at the terminal to act as the clerk handling the card while it runs. Pacing at 9600 baud should be the normal behaviour, with `--no-pace` to turn it off for fast tests. It should keep the card in a file given with `--card`. It should also keep working when started in the background or with standard streams closed.

Today `main` parses its options and builds the scenario. It opens the transcript with `QIODevice::Truncate` and hands line, device, transcript and options to `Simulator::run(stopDescriptor)`. Pacing only happens when `--pace` is given, so a plain run sends bytes at once. That does not match the line the host program expects. There is no notion of a card outliving the process: the device's card is whatever the scenario says. Standard input and output are used for nothing but the startup print, and the signal setup covers only the stop signals taken through signalfd.

For the card I want a `--card FILE` option whose contents override the scenario's card content at startup. I read it through a loader in a new card-file unit. I expect the loader to give back nothing when the file does not exist yet, so the scenario's tracks (or a blank card) start it. It should throw a `CardFileError` when the file is there but cannot be used. I turn that error into `startFailure` with the file name in front, like the scenario error, rather than silently starting blank and later overwriting the user's card. The simulator side saves the card after `TracksWritten` or `SurfacePrinted` events. It probably also tells the clerk to keep the same card between jobs when a file is in use, instead of a blank one. Once the card persists, the transcript should too, so I switch its open mode to `Append`. Then one file records a whole series of runs.

The clerk console reads commands from standard input and writes answers to standard output. I pass both descriptors into `run` as a console pair, rather than having the simulator reach for globals, so tests can hand it a pipe. That makes the state of those descriptors matter. If a caller starts the process with stdin, stdout or stderr closed, the pty or the transcript could be given descriptor 0 or 1. The console would then read the terminal or write answers into the transcript. So the first thing `main` does is check the three standard descriptors with `fcntl(F_GETFD)` and open `/dev/null` for each missing one. Because `open` returns the lowest free number, doing them in order fills exactly the gaps.

Two signal cases follow from the console. A reader of the answers that goes away would raise SIGPIPE on write and kill the device in the middle of a host job. I ignore SIGPIPE and let the write loop treat the error as "nobody listens". Started with `&` from an interactive shell, reading the terminal would stop the process with SIGTTIN, and writing could bring SIGTTOU. I ignore both so the read fails instead. The simulator gives up the console and keeps serving the line.

Pacing flips to the default. `options.pace` becomes the negation of `--no-pace`. `--pace` stays accepted, with help text saying it is the default, so existing scripts do not break. The timer-slack `prctl` then applies on normal runs.

Tests should pin down several things. A card file round-trips: tracks written in one run are present in the next, and a missing file starts from the scenario. A malformed card file fails startup with its name in the message. The transcript keeps earlier lines across restarts. Console commands over a pipe get one answer line each, and a final command without a line break is still answered at end of input. Closing the answer pipe must not end the device. Starting with standard descriptors closed should leave the console on `/dev/null`, not on the pty.